When korvath cannot use a data file, or cannot write a mask's files, its output is incomplete or wrong. An empty or garbage optical definition gets only "Could not read". A refused optical definition or cutting configuration ends the run with no closing line for the files named. A folder korvath cannot write to is taken as a mask made, with no closing line at all. Positions such as a centre of 03:60:00 are also taken silently as the next hour or minute.

Every run should end by saying, for each file named, what stayed: nothing, or only the files actually written. Positions in observation files should be read the way the object lists read theirs. This matters because users rely on the closing line to know what is on disk.

Today `travel` prints " -- Nothing written for …" only when `designed` fails. Once a mask is designed it calls `write_object_files` and `finish_mask` and returns their combined result with no closing line. So if the `.obw` or `.SMF` writers fail, for example in a read-only folder or where a directory sits in place of the object file, the user never learns what is left on disk. In `main`, a null result from `get_optic_data` or `get_cut_data` just returns `KV_NODATA`. The files named on the command line are never told they were skipped, and the only message is whatever the loader printed, often a bare "Could not read" even when the file was opened and refused.

I want the closing line tied to what was actually written, not to which step failed. I'll keep a list of written file names on the trip. A small helper records a suffix when a writer returns 0 and treats a negative result as failure, since a positive result probably means not wanted. `travel` then prints "Nothing written" or "Only X, Y written" whenever the run did not finish. The alternative was a second printf after each write step, but that would scatter the wording and get partial writes wrong. With one list, a folder holding a directory named `telk301.obw` yields "Only telk301.SMF written", which matches the files left in the folder.

For data files, I'll route both null returns in `main` through one function. It tells the refusal in the "was read, but refused for what is named above" form, then prints "Nothing written for" each file named. `said_refused` takes the environment variable name, OPTICDEF or CUTDEF, so the wording matches brenlow's. I still need to check that the optic loader distinguishes "could not open" from "opened and refused". For an unreadable file the right words are "Could not read" and nothing about "was read". For an empty file, garbage, or an instrument that contains itself, "Could not read" must not appear.

On positions, the observation file reader should follow the object lists. Minutes or seconds of 60 or more in CENTER or a guide star are refused, except exactly 60 seconds. That case is told as the next minute, and the refreshed file and the SMF hold the carried value. 61 seconds is refused like 60 minutes.

In this test file I'll extend the misread table with a CENTER of 60 minutes and a GS1 Dec. of 61 seconds, with the exact refusal text. I'll also add a set of unusable-data rows to `refused_korvath`:
- an empty optical definition, run on two files so both closing lines appear;
- a garbage definition;
- a self-containing instrument;
- a permission-denied definition, which expects "Could not read" and not "was read";
- a folder made 0555, which expects the `.obw` and `.SMF` permission errors, the return code 2 and only `telk301.obs` left;
- a directory in place of `telk301.obw`.

The 0555 case needs a cleanup hook that restores 0755 so the folder can be removed. It also needs the flag that skips it when run as root, since root writes anyway. I'll include `<filesystem>` for `create_directory`.

The tests should pin down the exact closing lines and the exit codes: 3 for data refusals, 2 for write failures. They should also pin down the exact set of files left, and the absence of the old misleading phrases.